The screenshot run captures most of the app's modal dialogs, but not the ones from exporting keys: the save-file picker, the warning before a secret key is exported, and the password prompt. Reviewers and translators cannot see these dialogs without clicking through a real export. They should be captured too.

The `Run` function opens each modal in turn against `main` and saves it with `shooter.SaveModal`, ending with the "message" box before `StopEngineSupport(false)`. The key page now builds its export menus on a `QtExportUi` and a `CKeyExport`. Those export dialogs never pass through the shooter, so nothing records how they look. The cleanest fix is to make a `QtExportUi` on `main` and call its real entry points, `AskSaveFile` with a sample file name and `AskPassword` with `ExportPasswordPrompt()`. That way the captures show what the export flow really shows, not a copy built by hand. For the warning, I use `ShowMessageBox` with `SecretExportWarning()`, the "警告" caption and `BOX_YES_NO | BOX_ICON_WARNING`. These flags should match the real call site, which still needs a check.

I put the object in its own block, so it is destroyed before the final message capture. I also place the captures after "path-picker", which keeps the order of the earlier images as it is. A check of the run should confirm three new images, "export-save", "export-warning" and "export-password", and that each modal is dismissed so the run does not hang.